Three map test files each carry their own copy of the same keyboard-script helpers: a concatenation of key-line lists and the "empty map" run builder, which one file calls map_run. The copies should live in one shared test header so every map test builds its runs identically and a change to the key sequence happens in one place.

Each of the three test files defines its own operator+ on vectors of strings and its own empty_map. The third copy is named map_run. All of them return the same fixed key sequence: the map command with no data, the map's settings, then the run keys and quit. Because the copies are separate, a change in the program's dialogue could be fixed in one file and not the others. I move both helpers into the shared header that already holds WholeRun and the run-on-keyboard-lines helper. I mark them inline, since the header is included by several test sources, and keep the longer comment that explains the warnings.

I rename map_run to empty_map at its call sites, and I delete the local copies so they don't collide with the header's versions. The operator+ lives in the global namespace for std::vector<std::string>. That stays workable only while no other file defines the same overload, so that still needs a look. The key sequence doesn't change, so the existing map tests should pass unchanged and are what confirm the move.